Two table-driven tests wrap their row tables in clang-format off/on markers. These are the path-helper rows in NamesBackupsAndExistence and the foreign-extension rows in ForeignExtensionQuestion. Because of the markers, the formatter never touches those tables. Their hand-aligned columns can drift from the project's style, and anyone who edits them has to keep the alignment right by hand. The goal is for these tables to be formatted like the rest of the code. The rows should be laid out exactly as the formatter would produce them, with no exemption comments left in the test file.

Right now both test bodies open their row array with a clang-format off comment and close it with a clang-format on comment. The path table in NamesBackupsAndExistence holds one Row struct per line, giving path, extension, base name, file name and backup path. The ForeignExtensionQuestion table packs three tuples per line, made of an extension, a loader function pointer and the reader's word. Its columns are hand-padded so the second tuple on each line starts after just a few spaces. The last row, the hmb entry with "TOLV Binary", sits alone on its own line.

The plan is to delete the four marker comments and accept the formatter's output. For the path table that output seems to leave every row as it is, so only the markers go. For the reader table the formatter pads the first column further so that the second tuple lines up in a wider column. That changes the spacing on the bmp, pgm and tif lines, and nothing else changes on them. The three-per-line grouping and the hmb line stay as they are. The alternative is to keep the markers and re-align by hand. I reject that because the exemption is the very thing that lets the style drift. It also forces every future edit to be aligned manually.

This is purely a whitespace and comment change. The row contents, their order and the loops that walk them (structured bindings over ext, load and word, and the EXPECT_EQ checks on GetFileExtension, GetFileBaseName and the rest) are left exactly as they are, so test behaviour cannot change. No new test is needed; the existing tests should keep passing with the same cases. A formatter check over the file should then report nothing. Other test files may carry similar markers and probably deserve a look, but that is separate work.